Some free functions and logic methods behind the Form7 download window still use capitalised names: JsonResp on the window's logic, CombinePickers, FromQDate, LooksLikeRtf, CommandsFromBytes, SetColumns, RemoveStaleExportFilesLater and ExportDialogFolders. Newer code around them, such as dtStart, dtEnd and setReplySource, starts with a lowercase letter. This mix makes the API harder to read and guess. These helpers should follow the lowercase-first naming as well. The window, the tests and every other caller should keep behaving exactly as now, and nothing should still depend on the old spellings.

The window's logic object hands out the held reply through JsonResp(). The download tests call it to check a fresh reply, to confirm that a failed or cancelled request holds nothing, and to compare exports and clipboard text. Right beside it sit dtStart() and dtEnd(), already lowercase. Free helpers like CombinePickers, which turns a date and time picker pair into the stored float, and FromQDate, which turns a date alone into one, are also capitalised. So the same object exposes two naming styles, and whoever adds the next accessor has no clear rule to follow.

This is a rename and nothing else. logic_.JsonResp becomes logic_.jsonResp, SetColumns becomes setColumns, and CombinePickers, FromQDate, LooksLikeRtf, CommandsFromBytes, RemoveStaleExportFilesLater and ExportDialogFolders each get a lowercase first letter. I keep every signature and body exactly as it is. The declarations and definitions still need a look to confirm they change together.

One option is to keep the old names as forwarding aliases for a while. It isn't needed: these are internal to the project, and the callers I know of are the window and its test files. A second spelling would just keep the inconsistency alive. I am also leaving alone names that belong to the wider form framework rather than to this logic and its helpers: Settings(), Subkey(), Ini(), GuardWheel, the edLog Line() accessor and the jsonPage's SetReplySource. Renaming those reaches far beyond this window.

Every caller has to move in the same step or the build breaks. In the window constructor that means the stale-export cleanup call and its folder lookup. In buildPages it means the two reply-source lambdas and the columnListReset connection. Then the tests: in the download test file, the reply checks and the combinePickers check in the "until now" case. In the Form7 test, the resultsCleared helper, the restart and failed-start picker comparisons, the fromQDate end-of-day check and the RTF commands-file checks. In the open-reply test, the cleared() helper and the opened-reply, drag, bad-file, cancel and clipboard checks. I'll grep the whole project for each old name, because other sources may call these helpers and a comment or string might mention them.

There are no behavioural edge cases here, only name collisions. A lowercase name could clash with a local variable or a Qt member in some scope. For example, a local called jsonResp or a member called setColumns would shadow or be shadowed by the new name. I'll check that each renamed free function still resolves to the intended one, especially inside TForm7, which derives from a Qt widget base.

The existing tests are the guard, and their assertions stay as they are apart from the spelling. The exported JSON must still equal jsonResp() plus CRLF. The reply must still start with the DevEUI key and contain the "Brimfold démo tracker" text. The clipboard must hold the same reply, and the stored dtEnd must still match combinePickers of the sent time within 1e-6. A failed or cancelled request must still leave jsonResp() empty with exports disabled. If all of these pass unchanged after the rename, the refactor is behaviour-neutral, and no new test is warranted.